The editor forgets too much between sessions. The main window always opens at a fixed size in the middle of the primary screen, whatever size and place the user chose last time. The editor does not list recently used projects. It also has no protection against a crash: unsaved work is simply lost. Closing the window goes ahead even when a save the user asked for did not happen. The editor should do four things: remember where its window was, keep a short list of recent projects, autosave a recovery copy and offer it after a crash, and refuse to close while a wanted save has not been made.

Right now the constructor resizes the window to 800 by 601 and centres it on the primary screen's available geometry. closeEvent calls Life->PrepareClose() and ignores its result, then tears down the show tick, the real-time port and the MIDI input. FormActivate opens the start project, or the last project if its file still exists, and does nothing else. So a failed or cancelled save during close still lets the window close, and nothing is kept across sessions beyond the settings file's four choices.

I'll keep the extra state in a separate preferences file handled by a Preferences object, so the settings file's format and location stay untouched. An Autosave object will write recovery copies into a recovery folder. Both paths are overridable through TForm1Options so tests can point them elsewhere. The constructor gets a BuildFileExtras step after the transport is wired, and the fixed resize is replaced by a PlaceWindow call that restores the saved geometry, falling back to the old centring probably. In FormActivate, OfferRecovery runs before the start project opens. If the user takes a recovery copy, the normal opening is skipped.

In closeEvent, a false from PrepareClose ignores the event and returns before any teardown. Otherwise I stop the saver, wait up to 5000 ms for pending writes, and discard the recovery copy, because the show is either saved or deliberately abandoned. Then I store the geometry and sync. Tests should pin down these cases: close is refused when the save fails; no recovery copy remains after a clean close; recovery is offered at first activation before the start project opens; geometry round-trips; the autosave interval is clamped between 5 seconds and 30 minutes; and the recent list stays deduplicated and capped at eight entries.